Long string arguments that contain escapes are copied whenever a command reads them. This happens for a single string value and for each string element when a list is walked one element at a time. For large payloads that means an extra allocation and a full copy for every such value.

When the caller can hand over the argument text and keep it alive, these strings should be decoded over that text instead, with no copy. The results must be the same as the ordinary parse: the same values, the same verdicts and the same error messages. A value decoded this way may be readable only once, and a second read should fail with a clear reason.

Today `JsonArgs::parse_call` keeps views of the raw member values. A lazy string with escapes gets decoded into a separate buffer. In `LongStringsAndTheirEscapes` the walk gives `plain` as a view, but the escaped element comes back with a non-empty `storage`, and that is the copy. `for_each_element` hands each element as a `JsonElement` with `kind`, `text` and `storage`. Strings with escapes land in `storage`. For long escaped text that copy is the whole cost.

The fix is a second factory, `parse_call_in_place`, which takes a `std::string&` the caller gives up for the life of the object. At lazy keys it decodes strings over their own bytes. Decoded text is never longer than the escaped form, so it fits. This way needs no copy at all. The decoder has to stop appending to a string and write through a pointer instead. That is why the code-point encoder becomes a function that writes into a buffer and returns a length, and why the plain-string check becomes a walk that hands out runs and decoded escapes. Decoding in place destroys the source, so each such value can be read only once. I track that with a mutable `in_place_` list of keys and read flags. A second read fails with "the value was already read" inside the usual "invalid args `key` for command `op`: " wrapper. I also want a single-string accessor, `text(key, storage)`, that returns a view. It should point into the argument text when the arguments were parsed in place and into `storage` otherwise, so the ordinary path stays correct while skipping the copy where it can.

The test for agreement between the walk and a whole parse already has a large inline lambda. Now I need to run it twice, once over `parse_call` and once over `parse_call_in_place`, and a third time to check the read-once rule. So I am lifting it into a helper, `walk_v`, which returns a `Walk` holding the `Expected` result and the collected strings. For each text in `kTexts` the two parses must agree on `ok()`. The walks must give the same elements and the same success, and when the walk fails they must give identical error text. A second walk over the in-place object must fail with the already-read message. That has to hold even for texts where the first walk failed, because the key is marked when it is taken, not when decoding succeeds. I should confirm the implementation behaves that way. The rest of the test keeps checking the ordinary walk against simdjson's minified elements and the list size.

The long-string test pins down the zero-copy promise. In the in-place walk every element has empty `storage`. The texts equal `plain` and `plain` followed by a newline and the four-byte emoji. Each view points inside `writable`. For a single value, `text("s", …)` on an ordinarily parsed object returns a view whose data is `storage.data()`. On the in-place object it returns a view that starts at offset 6 of the buffer, just past `{"s":"`, and leaves `storage` empty. A second read fails, and a non-lazy integer key gives the usual type error.

Edge cases to keep in mind are many. A string can end right after an escape, and a `\u` surrogate pair turns twelve bytes into four. UTF-8 validation has to happen on the text as written, before it is overwritten. Escapes are ASCII and decode to whole characters, so validating once up front is enough. Invalid strings must fail with the same reason as the copying path, which is why the error texts are compared directly.

The fuzzer needs the same check. For each input it parses in place, compares the verdict and length of the walk, and compares the string elements in order against the copying walk, aborting on any difference.